The fast counting step for persons who only count down still hard-codes its own idea of animation groups: blocks of ten frames below 380. Where the real grouping differs, its frame advance disagrees with the full step. It should advance exactly as the full step does.

Today nur_zaehlen takes p.AnimationID() and rejects IDs below 0, at 380 or above, or ending in 9. It then writes bild + 1, so it assumes every group is ten frames long and that nothing above 379 is a group. That is a second, private copy of the animation layout. Any group of another length, or beyond that bound, either gets pushed into the next group or needlessly falls back to the full path. The comment speaks of the animation "inside its group", and the code only approximates that.

I would rather ask the animation code itself for the next frame within the group than widen the arithmetic. AU_Bild_in_der_Gruppe is probably what the full step relies on. It should return the following frame, or a negative value when the current frame is the group's last or is not in any group. In those cases nur_zaehlen returns false and the full path handles the wrap. I still need to check that the helper really has these semantics and takes the same ID. A test should compare the shortcut against the full step for frames in the middle of a group, for the last frame of a group, and for IDs at 380 or above. All three should leave identical AnimationID values.